The test for whether an MPEG-4 Visual stream carries B-frames packed two to a packet is written out inline in the exact-cut code. Its stream-level part does not check that the codec is MPEG-4. It should sit in one shared place, so every path judges packing the same way.

The packed-pictures file still exports mpeg4PictureType. It maps the picture type onto 0 to 3, or -1, and probably has no callers left. Meanwhile Mpeg4Cut judges packing twice in its own code. It sets m_mayBePacked from video_delay > 0 and the container's packsBFrames. In notePacked it asks mpeg4::pictureCount for a count of at least 2, guarding only for null data. I am replacing the int helper with two predicates. mayHoldPackedPictures takes the stream and the ContainerTraits and also requires AV_CODEC_ID_MPEG4. holdsPackedPictures checks data, size > 0, and two pictures within a limit of 2. The header now needs container_traits.h.

Mpeg4Cut then calls both predicates in place of its inline checks. A test should pin down three things. A non-MPEG-4 stream with delay never counts as packed. An empty packet is never packed. The late-stamping shift happens once, at the first two-picture packet.